The state tests rely on fixed sleeps to prove that something did not happen afterwards. One waits 10 ms to show a dependent rebuild ran only once, one waits 120 ms for a superseded slow build, and one waits 5 ms to let a failure be logged. They also use QTRY_* polling with its built-in timeout. On a loaded machine these sleeps can be too short, so the tests pass without checking anything or fail at random. Elsewhere they waste time. The tests should wait for the actual condition, or for queued work to finish, and then make their negative checks.

Right now the state tests mix QTRY_VERIFY and QTRY_COMPARE for positive conditions with bare QTest::qWait calls before negative checks. In notifierChangeRebuildsDependentsLater, QTest::qWait(10) comes before asserting that calls is still 1. In asyncReloadKeepsPreviousAndDropsSuperseded, QTest::qWait(120) is meant to outlast the 80ms second build before checking that the value stays "value 3" and builds is 3. In fireAndForgetLogsFailures, QTest::qWait(5) just hopes the "task demo failed: boom" warning shows up before the test ends. None of these sleeps is tied to the event it waits for.

The cause is that a sleep says nothing about completion. A dropped result is only shown to be dropped once the slow build has actually finished. A "no second rebuild" check only means something once the queued work has drained. I want the shared wait helpers from common/wait.h, which the router, widget and shell tests are adopting too. WAIT_VERIFY and WAIT_COMPARE replace the QTRY forms. venkora::testing::settle(scope, db) runs the event loop until the scope has nothing queued. settle takes a database-like object with isIdle(). These tests have no database, so a tiny NoDatabase whose isIdle() always returns true, passed as kNoDatabase, lets them use the same call. The shell tests pass a real AppDatabase instead.

For the superseded reload, settling is not enough. The 80ms build is a pending coroutine sleep, not queued work, so the scope might look idle while that build is still sleeping. I add a finished counter to Loader, incremented right after the sleep and before the fail check. The test then first does WAIT_COMPARE(loader->finished, 3), so all three builds, including the slow one, have come back. After that it settles, and only then checks that the value is still "value 3". This pins down that the late result is really discarded, not merely not arrived yet. The test keeps QCOMPARE(loader->builds, 3) afterwards.

For the fire-and-forget logging, QTest::ignoreMessage already checks that the warning appears, but only when the test ends. It gives no condition the test can wait on. I install a message handler that sets a static logged flag when the exact text arrives. It forwards every message to the previous handler so ignoreMessage still sees it. The handler is a captureless lambda, so the previous handler and the flag have to be statics. logged is reset at the start of the test. A qScopeGuard reinstalls the previous handler on every exit path, including a failed WAIT_VERIFY returning early, so later tests are not left with a stray handler. The test then waits for ran, then for logged.

The other QTRY_* uses become WAIT_* one for one: loading finished, hasValue, done, and the QPointer watch being cleared. The behaviour they assert stays the same, and the time limits now come from the shared helper.

What the tests must still pin down is unchanged: a dependent rebuilds exactly once on a later turn, a superseded build's result never replaces a newer one, errors become state, and a failing spawned task logs its warning. The difference is that each negative assertion now follows a real completion point instead of a guessed delay.